The kinetics graph puts its axis numbers at fixed screen coordinates through a display script. Because of that, the y values and the final time do not sit beside the axis ends they name, and they can collide with ticks or the soft-key frames. The labels should stand at the axis ends, readable and clear of the ticks and frames, and look the same as the standard-curve graph.

DrawKineticsGraph currently sets gfShowD7 and gfShowD8 to the plot's absorbance range. It sets gnShowI11 to 0 and gnShowI10 to the last sample time rounded to seconds. A single DisplayScript call then draws all four values in font 2 at hard-coded coordinates: X65Y98, X65Y40, X92Y111 and X200Y111. Those positions do not follow the graph's actual base row, top row or tick layout. With ticks on the y-axis, an absorbance printed with whatever default precision can run into the ticks or spill toward the soft-key area.

The graph module now places labels relative to gbGraphLeft and gbGraphBase, so I am switching this graph to it, as the curve graph does. For the y labels I call GraphLabelYValues with precision from GraphLabelDecimals. GraphLabelDecimals makes the low and high ends share one decimal count within the width limit GRAPH_TICKED_LABEL_CHARS. For the x-axis, GraphLabelXTexts takes a literal "0" and the last time, which I format with snprintf into a 12-byte buffer. That is plenty for an int. I keep the registers assigned in case other code still reads them, though that needs a check. The axis-name script stays as it is. The graph tests should pin that the labels fall inside the ticked region and are centred under the axis ends.